The scene dispatcher cannot cleanly hand the Options scene to the customise screen. Its declaration is probably not visible here, or its signature does not fit the scene handler slot. Choosing Options should open the customise screen with the caller's pad, just as the other scenes receive theirs.

Right now HandlerForScene returns CustomiseScreen directly for SceneOptions. None of the flow headers this file includes appears to declare it, and it probably does not match the SceneHandler type exactly, so using it as a bare handler is fragile or does not build. The file already has a pattern for screens that do not fit the handler shape: small scene functions such as FileErrorScene and VersionErrorScene adapt each screen to the uniform uint32_t pad signature. I will follow that pattern with an Options scene function that forwards the pad to CustomiseScreen, and include the header that declares it. Casting the function pointer would be undefined behaviour, and changing CustomiseScreen's own signature could disturb other callers, which I still need to check.

The pad must pass through unchanged. Every other case in the switch stays as it is. A test should confirm that HandlerForScene(SceneOptions) returns a non-null handler. It should also confirm that calling that handler reaches the customise screen with the same pad value.